When a service answers a raw data request with an HTML maintenance or error page and status 200, getCachedRaw stores that page in the download cache. Every later request then gets the page back instead of the data. Such a page should still be returned to the caller but never cached, so the next request tries the server again.

Right now getCachedRaw returns nothing, and stores nothing, only when the status is not 2xx or the body is empty. Any other answer is written through DownloadCache::shared().store and then returned. Gateways and overloaded services often send an HTML page with status 200, for example "Przerwa techniczna". That page passes both checks and sits in the cache as if it were data. I want to keep handing the body back, because callers may show or parse it, and only skip the store. Rejecting on Content-Type is the other obvious route, but the cache path deals only in bodies. So I'd sniff the body: skip leading whitespace, lowercase the first few characters, and check whether they start with "<!doctype html" or "<html". A body that is all whitespace does not count as a page.

The header comment on getCachedRaw has to say that such a page is handed back but not kept. In the existing CacheRaw test I add a "/page" route whose body starts with a newline before an uppercase DOCTYPE, served as text/html. The test should check that the page comes back unchanged and that the cache folder still holds exactly one file, the grid entry. The leading newline and the uppercase letters pin down both the whitespace skip and the case-insensitive match.